An auto-load file is installed as long as its layout and checksum are right. Whatever it holds goes in: settings with any key name, including names no auto-load file ever carries, a background picture from anywhere on the disk, and users with no name. The administrator also gives the password before seeing what the file would change. A file whose own "RecordLog" switches logging off can even keep its installation out of the log. I want only what an auto-load file is meant to carry to be accepted. The administrator should see what will change before agreeing, and the installation should always be logged.

Today parseAutoLoadFile only checks structure: the checksum, section headers and counts in place, and nothing left over. installAutoLoadContents then writes every pair it is given under whatever name it has. The current test KeysAreInstalledWhateverTheirNames pins exactly that: "SomethingNew" and "Extra" land in the store. The interactive path asks for the administrator's password first and only checks the file later, inside checkAndInstallAutoLoad. So a refusal comes after the password, and the administrator never sees what is about to be written.

I am adding a second step, checkAutoLoadContents(ctx, parse), which runs after parsing and sets parse.problem when the file is refused. It checks three things. Key names must come from the lists the sections themselves use, the title keys for the title section and the union of autoLoadSettingsKeys over every selection flag for the settings section. I use those lists as an allow-list rather than a deny-list of bad names, so escaped names, backslashes, a section name used as a key, or a real key placed in the wrong section are all caught the same way. The detail names every unknown key. The background picture, if any, must be an absolute path inside the data folder or drive A:. A picture that exists is judged by its canonical path, so a link out of drive A: is refused. One that does not exist yet is judged by its cleaned path, and an empty path is allowed. When PicturePath appears more than once, the last one counts, because that is the one that would end up saved. Users must have a name that is not blank once trimmed. These need three new AutoLoadProblem values, and autoLoadProblemMessage probably needs a look so it reports them properly.

checkAndInstallAutoLoad calls the new check, and the interactive path runs parse and check before asking for the password. It then passes autoLoadReview's text to the password prompt: each button's caption and command, the users, whether the administrator's password changes, whether logging is switched off, and the picture. The refusal log entry gives only the kind of damage and not parse.detail, because the file's lines may contain user passwords. installAutoLoadContents saves "RecordLog" last and first calls an optional beforeRecordLog, so the installation is logged while logging is still in its old state. checkAndInstallAutoLoad passes that callback through.

For tests, I am replacing the old test with a table of cases built by a small helper that writes a one-pair file. Each case checks the expected problem and the name that must appear in the detail, and one case uses a symlink on drive A: that points out of it. The NotWritten test's fixture has a picture under /srv/pics/, which would now be refused, so that test needs to rewrite the path onto drive A:.